When two windows show views of the same class and one window's frame gets stuck in the driver, the other window's frame just waits for its turn. That window freezes on its last picture with no explanation, because waiting does not count toward stalling. Worse, the stuck frame pauses that second window too, and its input is dropped even though its own frame never stalled. The waiting window should instead say it is waiting for another window's picture that stopped responding, and keep taking input. Only the window whose own frame stalled while drawing should be paused.

Today `drawViewFrame` takes the class's drawing lock inside `GLRenderThread::waitOffTheClock`, so the frame's stall clock stands while it waits. That rule keeps a frame queued behind a healthy frame of its class from "stopping responding". But when the holder is itself stuck, the waiter is just as stuck and never reports it. `frameStalled()` stays false, the stall watch keeps re-arming, and no message is painted. Separately, `drawingStateOf` gathers the classes of the views in the window and counts any host of those classes anywhere as stalled. So one stuck view pauses every window that shares its class, and their input is dropped.

The fix I want keeps the clock standing during the wait but lets the frame count as stalled whenever the frame it waits behind has stalled. `GLRenderThread` gets `waitBehind`, which takes a predicate for "the blocker stalled", and `stallProbeOfThisFrame`, which the holder publishes. In this file, a small process-wide registry keyed by `std::type_index` records, per view class, the stall probe of the frame that currently holds the class lock. A guard object sets the probe right after the lock is taken and clears it before the lock is released. Declaring the guard after `classLock` gives that order for free.

I could make the class-specific check in `drawingStateOf` smarter instead, but that only changes who is paused. It gives the waiting window no message and says nothing from the renderer's own view. Asking the holder's frame directly means `isStalled` and `isWaitingBehindAStall` are both answered by the waiting renderer, which the host already polls.

Several edge cases need care:
- **Lock order.** The probe locks the holder renderer's mutex, so `holderStalled` copies the function under the registry mutex and calls it outside.
- **Destroying the previous function.** `setHolder` swaps the old function into a local declared before the lock guard, so it is destroyed after the registry mutex is released.
- **Lifetime.** The registry is a deliberately leaked singleton, because a stuck frame may still hold a turn at process end.
- **Before the holder registers.** In the gap between lock acquisition and registration, the holder is empty and reads as not stalled, which is harmless.
- **Stale probes.** The probe returns false once its frame ends, so a leftover probe cannot mislabel anything.

The host side has to follow:
- **`drawingStateOf`.** It now counts only hosts inside the window whose frame stalled and is not just waiting behind a stall.
- **Paint.** It records `messageShown_` and picks `waitingMessage()` or `stalledMessage()`.
- **Stall watch.** A waiting frame may later get the lock and stall itself, and a blocker may recover. So the watch triggers an update whenever the stalled state differs from what was painted. It keeps polling while not stalled (10 ms) or while waiting behind a stall (50 ms), and stops only for a frame that stalled on its own or when no frame is in flight.
- **Header comments.** They need to describe both states.

A test should put two views of one class in separate windows and use `setFrameHookForTests` to hold the first frame past the stall time. It should check the following:
- **Waiting host.** The second host reports `frameStalled()` and `frameWaitsBehindAStall()`.
- **Window states.** Its window's `drawingStateOf` is `Drawing` while the first window's is `Stalled`.
- **Messages.** The painted messages match the two texts.
- **Release.** After the hold is released, both frames finish and the messages go away.

A frame of a different class should be unaffected throughout.